When the user moves through choices with the keyboard, the program does not respond as it does when the same place is clicked, so keyboard and mouse users get different results. Keyboard moves should behave like clicks there, and choices should be tracked across the whole of a user's gesture rather than per event.

Right now `CountingApplication::notify` calls `noteChoicesBeforeInput` once, before delivery, and that call never learns when that delivery ends. That is too little for tracking a gesture that runs from a press to its release, or a delivery still under way inside a nested loop. I am replacing the call with a scoped `InputDelivery` built before the `try`. Its lifetime covers the whole delivery, including the paths where `ActionEnded` or `DbError` is caught. The gesture bookkeeping itself probably sits in the reworked shown-choices code.

For the keyboard, a `KeyMoveClick` is created inside the `try` and `clickWhereMoved` is called only after `QApplication::notify` returns normally. If an action ends or fails partway, no synthetic click follows. I am also switching the benchmark `main` to `CountingApplication` so that events there pay the same cost as in the program.

Tests should check three things. A key that moves the current row or tab should produce the click's effect. A throw during delivery should skip the click. Nested deliveries should still close their gestures. The test-support helpers `shownWindows` and the new `shownRows` should help with these checks.